The console has no way to manage an account's news feeds. The account page should let people turn feed fetching on, set the minutes between fetches, see the feeds listed, and add, change or remove them, where removing asks for confirmation first. Today feeds can only be configured outside the console.

The Console class already handles the toolbar, OAuth and the connection and account rows. It has nothing for an account's feeds. The view is getting a feed list with ShowFeeds and SelectedFeed, and Dialogs is getting a FeedBox. So the Console needs AddFeed, ChangeFeed and RemoveFeed for the window's buttons to call through member pointers. A double click on a row also calls ChangeFeed. Each action works the same way. It finds the shown account's row, and on a connection page it says so and stops. Change and Remove also need a selected feed, and they say so when none is selected. I put these two checks into helpers, ShownAccount and ChosenFeed, so the three actions do not repeat them.

Editing repeats the dialog until its fields meet the rules. What those rules are, I still need to pin down; probably they include a non-empty name and URL and a name unique within the account. A feed being changed must not clash with its own name, so AskFeed takes the feed's own index as `self`. The dialog also uses the `title` passed in. Cancel returns false, and nothing changes. Remove must leave the feeds untouched when the answer is not Yes. Tests with ScriptedDialogs should cover these cases: no account shown, no feed selected, a duplicate name prompting again, Cancel, and the list being refreshed through ShowFeeds.